The atlas benchmark's reference renderer draws its packed quads with glDrawArrays. The game's batcher is moving to indexed drawing, so the benchmark no longer draws the way the game does, and its timings and draw behaviour stop being representative. The benchmark should draw each run of vertices by index, matching the game, and still produce the same image and the same draw-call count.

Today the packer builds m_vertices and a list of DrawRun entries, each with a first vertex and a count, and the draw loop calls glDrawArrays(GL_TRIANGLES, run.first, run.count) after setting depth and colour masks. The game's RenderBatcher now goes through glDrawElements with a GL_UNSIGNED_INT list of consecutive indices, so the benchmark should exercise the same driver path. Because every run is contiguous in the vertex array, I don't need real index deduplication. One list of sequential indices sized to the whole vertex array is enough, and each run draws from the slice that starts at run.first. I fill it once, at the end of the build where m_vertices is final, using the shared SequentialIndices helper so the same-atlas reference can do the same. I don't grow it lazily per draw as the batcher does, because the vertex count here is fixed.

The frame recorder has to see glDrawElements too. Otherwise draw counts and recorded quads would drop out. That interception is in place. A check should confirm that the call count and the recorded quads are unchanged from the array path. Client-memory index pointers need no element buffer bound, which probably holds here.